The rule that turns a command list's points into a grade lives in the widget-side code, while the rest of the grading data (words, picture size, grade bounds) lives in `content`. It should sit with them, so it can be used and tested without the UI.

Today `gradeFor` is defined here and declared in the lentora header. It returns nothing when `maxScore` is 0. Otherwise it counts a negative score as 0 and rounds the percent with halves up, using whole numbers in 64 bits so that 30.5 % never comes out as 30.4999. It maps that percent to a grade with (percent + 9) / 10 and clamps the result to `kLowestGrade`..`kHighestGrade`. Those constants, along with `gradeWords` and `gradePictureSize`, already come from `content` through using-declarations, so only this function sits in the wrong layer.

I will move the function into `content` beside them. The header keeps the name with `using content::gradeFor`, so callers do not change. Copying it would leave two rules that could drift apart, so I delete this definition. The body has to move unchanged: the zero-max case, negative scores, a score above max being clamped, and exact halves must give the same grades. Tests for those cases probably belong with the `content` code, and the includes this file no longer needs should be checked.